When the user picks a language in the menu while the VIGIL_LANG environment variable names a different language, the choice is saved, but the next start still follows the variable. The menu currently reports only the generic "language will change at next start" message, which is misleading. It should instead tell the user that the choice is stored but that VIGIL_LANG=<value> decides the startup language for as long as it stays set.

Today the language menu entry stores the choice through the settings store and posts one of two messages. If the write works, it says the language will change at the next start. If the store at VIGIL_REGISTRY cannot be written, it says the choice was not saved. The menu probably does not look at VIGIL_LANG, yet that variable appears to override the stored value at startup. So with VIGIL_LANG=en set, choosing Russian promises a switch that will not happen. I want the handler to read VIGIL_LANG after a successful save and compare it with the chosen language. If it names a different language, the menu should post the message that the choice is saved but VIGIL_LANG=en sets the language at startup while it stays set. The value must go into the text exactly as the user set it.

The store-failure path keeps its own message and does not go through this check. When VIGIL_LANG is unset, or names the same language the user chose, the current message should stay. In the test I set VIGIL_LANG=en, trigger LanguageRussian, and check three things: that Russian is stored, that there are two messages, and that the second message has the exact text. Then I clear messages and unset the variable before the unwritable-store case, which moves that assertion to index 0. I still need to check how the startup code parses VIGIL_LANG values, so that the comparison in the menu uses the same rules.